Run-ahead needs to run extra frames that are thrown away and rolled back. Today every call to run_frame behaves as a real frame. It begins and ends a sample capture for QUARTZLINE_DSPOUT, it does the frame-boundary sound synchronisation, and it fires the mod runtime's frame tick. So the speculative frames leak audio samples, sound-sync work and mod ticks that a rollback cannot undo. The frontend needs a way to mark these frames so they emulate normally but hand nothing on.

Right now run_frame always calls frame_capture_begin before emulating and frame_capture_samples after, so each frame's DSP output is recorded. When a console exists it then wraps frame_boundary_sound_sync in frame_phase_start and frame_phase_end, and it calls g_frame_tick if one is set. For run-ahead the extra frames are rolled back, but those effects go outside the emulated state: samples reach the capture output, sound sync probably pushes audio toward the device or its pacing, and the mod runtime sees a tick it will see again after the rollback. Nothing from these frames may leave them.

I'll add a process-wide flag, g_lookahead, with runtime_set_lookahead and runtime_lookahead for the frontend to toggle around the speculative frames. run_frame reads it once into a local `silent` so one frame is handled consistently. A per-call parameter to run_frame is the other choice, but that would change a signature every caller uses. The run-ahead driver already brackets its frames, so a toggle fits better. While silent, run_frame skips frame_capture_begin, frame_capture_samples, the sound-sync block and the frame tick. Everything else still runs: input filtering, the frame dump hook, ppu_heartbeat_frame, frame_capture_traces, the frame counter increment, coverage_frame_tick, fps_tick and after_frame_fn. The frame counter and RAM are presumably restored by the rollback. I still need to check whether the frame dump, fps and after_frame hooks mind double counting, but I'm leaving them alone here. The header gets a comment on what the flag suppresses.

A test should run a silent frame and check three things: no samples are recorded, g_frame_tick is not called, and the sound sync does not run. With the flag off, one normal frame should behave exactly as before.